The UTF-8 helper header can decode bytes into a code point but cannot go the other way. Code that builds text from code points, tests included, needs a shared way to write a code point out as UTF-8 without each caller open-coding the byte layout.

Today the header offers decodeUtf8, which turns bytes into a Utf8Sequence or nullopt, but nothing that encodes. Anything producing UTF-8 from a char32_t has to hand-roll the lead and continuation bytes, which is easy to get wrong at the range edges. I am adding an inline encoder beside the decoder that appends to a caller's std::string. That lets callers build text incrementally without temporary strings, and it needs <string> included. Branches split at 0x80, 0x800 and 0x10000, giving one to four bytes. The input is documented as at most 10FFFF. I don't reject or check anything above that, nor surrogates, and I leave validation to the caller.

A test should round-trip each boundary value through decodeUtf8: 0, 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should check the byte count and the exact bytes. Callers that currently encode by hand probably still need a look to see whether they should switch.